The channel list can't be sorted in place. A user who wants the list sorted by name, or put back in the order of the file, has no fast way to reorder a list of 100,000 channels. The open views should also keep their scroll position, selection and expansion on the same nodes. The sort should be quick enough to benchmark on a large generated list.

ChannelTree can move and insert single nodes (insertNode, for example), but nothing rearranges every node's children in one go. Sorting through those single moves would mean a model signal per node, which is slow on a large list and churns the views. I want one pass that the model reports as a single layout change, using the TTreeScope wrapper around beginLayoutChange/endLayoutChange. That way the persistent indexes, and with them selection and expansion, follow their nodes. I take the comparison as a caller-supplied std::function that gets one holder's child pointers and may only permute them. That keeps sort keys (name, creation index) out of the tree. The callers, probably SortList and the benchmark, decide the order.

I walk the tree with nextInTreeOrder from m_top and reorder each holder before the walk descends, so every node is still visited exactly once. A holder with fewer than two children is skipped. Each child's old m_row says where it sits now, so I move the unique_ptrs into a reserved vector, swap it in, and renumber the rows. The lookup cache has to be cleared. I also assert that no holders are pending and that the callback keeps the child count unchanged. Tests should pin down the order at nested levels, the row numbers afterwards, and that the view's selection survives the change.